The command-line tool's packet reader does its own bounds checking. It checks the header length and capacity, then walks every record's length against the image. The packet class now has its own walk with these checks. Keeping two copies invites drift, so the tool could accept or describe a packet differently from the class it stands beside. The reader's diagnostics should come from the same checks the packet class applies, and its error messages should stay word for word as they are. The JSON-to-packet conversion is also one long loop body that needs breaking up so it can be maintained.

Right now `ReadPacket` first rejects images shorter than `kHeaderSize`, then images larger than `int` can hold. It hands a copy to `CKParam::SetBufferPtr`, and only if that fails does `HeaderProblem` re-derive why. It compares the header's total length with the image size and tests the capacity against 1 to `kMaxReceivedCapacity`, falling back to "the packet class refuses its header". After loading, it walks the records itself with 64-bit offsets. It reports a truncated record header, a data length running past the end, and leftover bytes after the last record. Every one of those checks repeats logic the packet class has.

The packet class now takes its record checks from the shared walk in record_walk.h, so I want the tool on that same code. For the header, I call the shared header check before loading and keep its fault value. The message then follows from what was actually detected, not from a second guess after `SetBufferPtr` fails. `HeaderProblem` becomes a switch on that fault: short image, length mismatch, capacity out of range, and a default for anything else. I keep the loader call in the condition, so a header that passes the shared check but is still refused gets the generic message. I could have kept the hand-written conditions and just trimmed them. But the reason to do this at all is that the tool's verdict and the class's verdict come from one place.

For the records, a small `ReadEntries` runs the walk with the header's count and pushes each record's key, type and data. It then maps the walk's stop reason to the old sentences. A truncated header reports how many records were examined. Past-end reports record number examined plus one, the walk's offset, and the claimed length. I still need to confirm that the walk's offset at that stop is the start of the offending record and that its claimed length is the raw data length. If so, the messages match the old ones exactly. The trailing-bytes check stays outside the walk and compares the final offset to the image size.

There are edge cases. A negative record count must still be refused before the walk, with the same message, because handing a negative count to the walk makes no sense. The check for images over `int` size now runs before the short-header check, which only matters for images that are both impossibly large and short, so never. The length-mismatch message decodes the signed total; the capacity message decodes the unsigned field. Both read header bytes, which only happens once the fault says the header is at least full size.

`PacketFromJson` gets a separate, purely structural change. Its loop body becomes `AppendEntry`, which validates the key and reads the type, and `AppendValue`, which dispatches on the type name. The range-check lambda becomes `WholeValue`. Every error string stays identical, including the "where" prefix with the 1-based index, and the "refused it (too large)" check on a nonzero result.

Tests should cover each reader message. That means an image shorter than the header, a length mismatch, capacity zero and above the maximum, a negative count, a count larger than the records present, and a record claiming a huge length near the 32-bit limit, which must report past-end and not wrap. They should also cover trailing bytes and a clean round trip. For JSON, one case per error message, and a round trip of every type through the reader.